The runtime's helper functions, such as the memory-file register and release calls, have bare, unprefixed names that could belong to any part of the engine. They should carry names that show which module owns them. Every test, benchmark and fuzzer should keep building and passing against the renamed calls.

Right now this sound-source test reaches the runtime's memory files through register_memory_file and release_memory_file. The block is registered, the returned name is read back with read_media_bytes, and after the release that read is expected to fail. Those bare names appear across the project, and nothing in them tells the reader which module owns them. The wider rename puts a module prefix on each entry point: runtime_ for the runtime's file and resolver calls, and probably matching prefixes elsewhere, judging by the renames in other callers such as files_flush_line_file and core_debug_channel_override.

In this file the only work is updating the two calls. The behaviour under test does not move. Parsing the read bytes must still give dc16(5, 10), and reading the name after release must still return false. I will not keep forwarding aliases under the old names, because a partial rename would leave two spellings in use. The benchmarks, fuzzers and shader tests have to move at the same time, or the build breaks. No new assertion is needed, since the existing test already pins the register, read and release cycle.